Command-line switch recognition depends on a single global action list. Cleaners now register themselves at startup, so action codes should come from the table owned by the running context. That way the switch text, the check that only switches were passed, and the help list all reflect what was actually registered.

Today `SwitchText`, `OnlySwitches` and `IsSwitchArgument` decide whether an argument like "/IECO/IEV" is made of codes. They do this through `IsKnownWord`, which walks the global `ActionTable()` list. Once cleaners register into `ctx.actionTable` through `RegisterCleaners`, that global is no longer the source of truth. `StartUp` also calls `SwitchText` before anything else but resetting the preview flag, so registration has to move ahead of it. Otherwise a valid code would be taken for a path or a typo, and the unattended run would be refused.

I'll pass the table explicitly as a `const ActionTable&` on each of these declarations rather than reaching into a context from here. That keeps the parsing free of `Context` and easy to test with a hand-built table. `Text()` needs no table, so `JoinArguments` should take a nullable table pointer in place of the bool. Callers need updating: `StartUp`'s `SwitchText` and `OnlySwitches` calls, and the help text, which looks codes up through the table and appends the fixed switches.

A test should build a table with a code such as "IECO" and check three things:
- "/IECO/IEV"-style arguments pass only when both codes are registered.
- "/run/media/x.txt" still fails.
- Blank arguments remain acceptable to `OnlySwitches`.